A control's caption can contain CR, LF or CR LF line endings. The screen-reader name, the web front end and the Qt widgets and menus each turn these into line breaks with their own code. They should all show and announce exactly the same lines.

Right now readerName falls back to a file-local lineBreaks(caption) when the control has no linked label words. The web platform has its own displayText copy that does the same walk with '\r'. The Qt labels, frames, buttons, menu actions and the accessible Value text call a displayText that returns a QString, which is probably yet another copy. Copies like these drift, so I want a single rule on Control itself. The caption lives there, and every caller already holds a Control. A method that returns the shown text in std::string lets each front end convert the result its own way.

The rule is that CR becomes a newline, a CR directly followed by LF collapses into one newline, and a lone LF stays as it is. The test should pin down CR LF, a lone CR, a lone LF, a trailing CR, "\r\r\n" giving two breaks, and "\n\r" giving two breaks. After the switch, I need to check whether the Qt displayText has any callers left.